The viewer page menus duplicate the same small helpers in several places. Each menu file carries its own private prefix check on menu ids, and each one repeats the support-set action lookup. The viewer page's menu items are also built separately from the way the 2D view builds its own. These pieces should be shared so that every menu builds items and finds actions the same way.

Right now the page menu dispatcher, the annotation menu and the view menu each define a file-local starts_with that does id.rfind(prefix, 0) == 0. The annotation menu and the view menu also look up container actions with the inline "c.support_set ? c.support_set->find_action(name) : nullptr". add_viewer_menu_item and add_viewer_sub_menu call app.create_menu_item themselves instead of going through the view's add_view_menu_item and add_view_sub_menu. I want to declare menu_id_starts_with and find_menu_action in this shared viewer menu header, next to get_viewer_menu_context. That gives each file one place to call, and the empty-support-set case stays handled once. The header needs a forward declaration of graphics::container_action for the return type.

The file that defines these two helpers probably also needs the container_support_set include. In add_viewer_sub_menu I'll take the opener as the parent's last item, which assumes add_view_sub_menu appends it there; that still needs a look. Tests should pin down three things. An empty prefix matches every id. An id shorter than the prefix does not match. find_menu_action returns empty when there is no support set.